Firmware upgrades of the card reader leave no record. Admin changes, imports, card binding and top-ups are being written to an audit trail, and a reader upgrade should be too. Each upgrade should log which firmware file was used and whether it succeeded. When it fails, the log should also say where and why.

DevUpd has two places where an upgrade ends. One is progUpdate, which is reached on completion: it calls stopWorker, closes the dialog and emits w_close(true). The other is transferFailed, which receives the outcome, packet and code, logs them with qDebug, shows a tip and re-enables the start button. Today neither writes an audit entry, so an operator's firmware upgrade leaves nothing behind. The other modules now record through AuditTrail::record, and I follow that pattern here under AuditAction::FirmwareUpgrade.

The subject is the firmware file name, taken from edit_updFw through QFileInfo::fileName rather than the full path. In the success branch I record AuditOutcome::Ok right after stopWorker and before close. In transferFailed I use AuditTrail::outcome(false, outcome) and append the packet and code, because those identify where the transfer broke. The early return at the top of progUpdate must not record anything, since the upgrade is still in progress there. A test should check that exactly one entry is written on success and exactly one on failure, and that the failure entry carries the packet and code.